The shader container's start-up and binding code repeats itself. Choosing the vertex profile and the fragment profile are two hand-written if/else chains. Each one checks the candidates in order, prints which one it chose, applies optimal options, and exits with -1 when no candidate is supported. Switching away from a bound shader is also written out twice, once in bind and once in unbind. I want these collapsed so each behaviour lives in one place. Every message, every order of preference, and the exit code should stay the same, so that adding or reordering a profile, or changing how shaders get turned off, means editing one spot.

Today init picks vertex_profile by testing CG_PROFILE_ARBVP1 and then CG_PROFILE_VP20 with cgGLIsProfileSupported. It prints a "Chose cg_profile:" line for the winner, or prints the "## ERROR: No vertex-programming capabilities detected - exiting" message and calls std::exit(-1). After that it calls cgGLSetOptimalOptions on the result. The fragment side is the same with ARBFP1, FP30 and FP20, its own "Chose fragment_profile:" lines, and its own error text. Only the data differs: a list of profiles, the line to print for each, and the failure message. So I plan a small helper in the anonymous namespace. It takes an initializer_list of profile/announcement pairs plus the none-supported message. It walks the list in order, and for the first supported entry it prints the announcement, sets optimal options, and returns that profile. If nothing is supported it prints the message and exits with -1.

I could instead build a table of profiles and look them up. But keeping the exact announcement strings next to each profile is simpler, and it keeps the printed output identical. That includes the tab in the vertex lines and the differing "## ERROR" and "ERROR: ... exiting!" wording. The strings lose their trailing newline, because the helper adds "\n" when it prints with "%s\n". I also need to check ordering. Before, cgGLSetOptimalOptions ran after the chain finished. Now it runs inside the helper right after the print. That is still before the fragment profile is chosen, so nothing observable moves. The vertex choice still happens entirely before the fragment one, so a machine with no vertex support still exits before any fragment message.

The second duplication is in bind and unbind. Both look up current_shader in shaders and call disable_parameters on it if it is found, then call cgGLDisableProfile on both profiles. I'll move that into a private member, disable_current, and declare it in the class header beside find with a short comment. bind keeps its guard: it only disables when current_shader is not null_shader_name. unbind keeps its early return for the null shader and then calls disable_current. One ordering change comes with this. unbind used to set current_shader to null_shader_name before disabling the profiles, and now it disables them first and then resets the name. Neither cgGLDisableProfile call reads current_shader, so that change is harmless.

There are edge cases to keep in mind. If current_shader names something no longer in shaders, the profiles are still disabled, as before. The helper never returns on failure because std::exit does not return, but a compiler may warn about a missing return after it. I'll check that std::exit's noreturn declaration silences that warning. The initializer_list needs its header, and the anonymous namespace's closing brace gets a comment since it now encloses more than kRule.

A test should pin down the printed lines for each supported combination. It should cover the fallback order, for example VP20 chosen only when ARBVP1 is missing and FP20 only when both ARBFP1 and FP30 are missing. It should check exit code -1 with the right message for each side. It should also confirm that bind-after-bind and unbind each disable the previous shader's parameters and both profiles exactly once, while bind from the null shader disables nothing.